The serial port's count of unsent output always comes from the kernel's TIOCOUTQ report. A pseudo-terminal does not report a slow UART's output queue, so tests cannot act out a slow line. Tests need a way to replace that queue reading, so they can check how frames are paced on slow links.

Right now `unsentOutput()` adds `port_.bytesToWrite()` to whatever `ioctl(TIOCOUTQ)` returns on `port_.handle()`, counting only a positive result. Under test the port is a pty, and its queue does not look like a slow UART's. Frame-skip logic that depends on unsent bytes (probably the half-frame busy threshold, `kBusyBytes`) therefore never sees a backlog. I'll let `SerialPortControl` hold an optional `QueueProbe`, a `std::function` taking the handle and returning `std::int64_t`, set through `setDriverQueueProbe`. When it is set, `unsentOutput` uses it in place of the ioctl. When it is empty, the existing ioctl path stays as it is. Injecting the probe at this point is smaller than mocking ioctl or faking a tty device.

The probe's result should be clamped at zero, just as the ioctl path ignores non-positive values, so a careless probe cannot subtract from the Qt buffer count. The probe receives the handle so a test can ask the pty master side, or keep its own model of the queue. A test should drive a slow reader at a fixed byte rate and check that frames get skipped while output is backlogged. It should also check that a new command set starts arriving promptly and never sits behind a whole older frame.